When a restore to a new VM finishes but the job is killed before it reads the servant's answer, a later cleanup can take that finished VM for a half-made one left behind and delete it. A VM that is finished must be known as restored as soon as it is finished, so a later cleanup leaves it alone.

Today VM_Restore::restore_i runs post_restore and logs success once the restore has succeeded. The only thing that hands the VM over to the user is the executor. In handle_vm_result it marks the CREATED_VM entry in the run journal done. That happens only after the answer has been read. If the job dies in between, the journal still lists the VM as outstanding, and discard_created_vm or a later left-run cleanup removes a VM that was in fact restored. So the servant has to leave its own mark before it answers. I call mark_restored with the VM's uuid and the job's def_id_ from the new restored_mark header, right at the point where restore_i has succeeded and before post_restore.

This applies only when original_restore is false. An original restore writes into the user's existing VM, which no cleanup would remove as created, so it needs no mark. What still needs checking is whether the cleaner's created-VM scope actually consults this mark before it deletes anything. A test should kill the job after the servant succeeds and before the answer is handled, then check that the cleanup keeps the VM.